When the pingpong liveness check times out, the server closes every open device and empties the input queue. A pad that is opened again afterwards can still be tied to the input it had queued before the time-out, so a bulk read on it may hand back stale reports or touch entries that no longer exist. After a time-out, a reopened pad should read exactly the input it received since reopening and nothing from before. This matters because clients reconnect after a time-out and must not get old data, or crash the server.

On a time-out, the server logs "Pingpong timeout occurred, closing open devices." and clears the shared input queue, and a count of queued entries does drop to zero. But reads do not seem to walk the shared list alone. A pad probably keeps its own index of its queue entries, which the helper queued_entries("sim:0", 100) reads under queueMutex. If the wipe frees the entries without also clearing each pad's index, reopening the same path can pick up an index that still lists the freed entries. The next bulk read would then walk freed memory, or at best return old reports with the new one. The fix belongs where the time-out clears the queue: the per-pad index has to be emptied in the same step, while the same lock is held, rather than fixed up lazily on reopen or read. Clearing it only on open would leave a window in which other code could walk dangling entries.

The test needs to catch this before any read happens, because a read over freed memory might crash or pass by chance. So after reopening and pushing one new coordinate, I take queueMutex and check that the pad's index holds exactly one entry. Only then do I issue a bulk read with seq 61. The reply must echo that seq and report success, printing the error message if it fails. Its reports must be exactly the new coordinate, and the queue must be empty afterwards.

The setup pushes three tagged coordinates and waits until three are queued. It then advances the clock by 20000 past the starting 5000 and sends a PING. The reply must be a PONG, and the timeout log must appear exactly once. I use distinct tags so that an old entry leaking into the reply is easy to spot. I also add the vector include that the comparison needs.